A product file nested very deeply, for example hundreds of thousands of opening brackets, crashes `tavik-tool install` and `tavik-tool scan` instead of producing an error. The JSON parser recurses once per level and overflows the stack. Deep nesting should be refused with the usual "not valid JSON" message, naming the depth limit. This applies whether the deep part is the whole document or sits inside an otherwise valid product's files. The same hardening should reach every place that reads JSON from outside, because a malformed file or request must never bring the program down.

Today this test parses each router message the tool prints with juce::JSON::parse and checks wasOk(). The product files the tool reads go through the same toolkit parser. That parser recurses once per nesting level, so a document of 200000 '[' characters exhausts the stack before any error can come back. Elsewhere the code wraps text in "[...]" and takes element 0, because the toolkit only accepts arrays and objects at the top level.

I am routing all parsing through a single reader, varno::readJson, which caps the depth and throws on bad input. The alternative, keeping JSON::parse and checking the depth beforehand, would still mean two scanners that can disagree. It also keeps the array-wrapping workaround in place. Because the reader throws rather than returning a Result, the message check in this test becomes EXPECT_NO_THROW around the assignment. In the store server's login route and in the fuzz target, an exception now stands for invalid input; the login route answers with a 400.

The test should cover three cases: a bare deep document, depth hidden under the "files" key of an otherwise plausible sound product, and the same deep document passed to scan. For install, both cases must end with "not valid JSON: nested deeper than 256 levels". For scan, the wording is "not a JSON array of products (JSON: nested deeper". That expectation is a prefix, so the test should match prefixes the way the existing cases probably do. Since the content is now 200000 characters long, SCOPED_TRACE should print only the first 100 characters, or failure output becomes unreadable. The deep strings must stay alive for the whole loop, because the case table holds raw c_str pointers into them.